Problems found while saving settings in the background, and a few other notes, are printed to stderr with a hard-coded "vt310:" prefix, even when another program in the suite (the daemon, the barograph, benches, the fuzzer) is the one running. They should carry the running program's own name, so a user or log reader can tell where a message came from.

Today, when the background saver's run_saves gets a warning from writing the settings and there is no window to post MSG_SETTINGS_PROBLEM to, it calls std::fprintf(stderr, "vt310: %s\n", ...). The same literal prefix turns up in the archive reporter's fallback and in the notice about a moved device, and those paths probably also run in vt310d and the barograph, which then mislabel their output. I want one place that knows the program's name, set once in each main by start_program with its own name, and one function, report_problem, that does the printing. Each main calls start_program before anything can report, and the fuzzer calls it in LLVMFuzzerInitialize. It is tempting to pass the name down through the saver instead, but that means threading it through every caller.

This file also moves from registry_settings.h to settings_store.h, in step with the rename to store_settings and read_stored_settings elsewhere. Once report_problem prints, <cstdio> is no longer needed. The warning still goes out under the saver's lock and is still skipped when left_behind is set. A test should check that a warning with no window reaches stderr once, with the prefix set by start_program, and that nothing is printed after the caller has given up waiting.